The widget tests each define their own way of sending synthetic mouse presses, moves and releases. The channel slider test has a local `mouse` helper, and the dashboard test has its own `sendMouse` with `press`, `drag` and `release` wrappers. The two disagree on details: one reports the left button as the event's button even on moves, the other does not. Tests should share one way of sending mouse input, so that every test drives widgets the same way as real input and a fix to that behaviour applies everywhere.

Right now the channel slider test builds its `QMouseEvent`s with a file-local `mouse(QWidget*, QEvent::Type, QPointF)`. It always passes `Qt::LeftButton` as the event's button, including on `MouseMove`. It reports the left button as held on every event except a release, maps the point to global coordinates and sends the event with `QApplication::sendEvent`. The dashboard test carries a near-copy, `sendMouse`, plus thin `press`, `drag` and `release` wrappers. That copy follows Qt's convention more closely: a move reports `Qt::NoButton` as the causing button and `Qt::LeftButton` only in the held set. So two tests already simulate drags slightly differently, and any third test would probably add another variant.

I'm moving the dashboard test's version into a shared test header, `mouse.h`, and having both tests include it. I'm keeping its behaviour rather than the slider test's, because a real move carries no causing button. I'm also keeping the `press`, `drag` and `release` names. They read better at the call sites than passing an event type, and they cover every use here, so there is no reason to also expose the generic sender. The slider test's local `mouse` goes away. Its two tests, the drag one and the knob-grab one, switch to `press`, `drag` and `release` at the same points. The dashboard test drops its own copies along with its now-unneeded `QMouseEvent` include.

The one behavioural difference is what the slider sees on a move: `button()` becomes `Qt::NoButton`, while `buttons()` still includes `Qt::LeftButton`. If the channel slider's drag handling checks `event->button()` during a move rather than `buttons()`, its drag would stop following the pointer in the test. That check would also fail for real mouse input, so I need to look at the slider's move handler. If the test still passes after the swap, the code reads the held buttons, which is the correct thing to do.

The assertions themselves stay the same. A press on the mid-track knob of the 0 to 1000 slider is a grab that leaves it at 500. Moves of 1, 30 and 400 pixels produce 502, 560 and a clamped 1000. Afterwards the slider is released. On the trim, a press beside the knob takes a page step to -10, and a 7-pixel move left gives -17. On a reversed slider, a press and release on the knob changes nothing. These pin down that shared input drives the widgets exactly as the local helper did.